Number fields in our dialogs still change what the user types. Letters, blanks and stray signs are dropped as they are typed: "x0,125y" becomes "0,125" and "-5a" becomes "5". A spin box quietly puts a number it cannot take back to its old value. A lone "-" counts as 0 with no warning. Typed text should stay exactly as typed, and OK should refuse anything that is not a valid number for the field, with a message that quotes it. Whole-number fields should take "1e2" or "12,0", and a typeset minus sign should count as a minus.

Today the validators decide while the user types. `typed_double_validator` turns a comma into a point and asks `QDoubleValidator`. `typed_int_validator` asks `QIntValidator`. Both return Invalid for anything the base rejects, unless taking out the decimal signs leaves something the base would accept, and Qt drops every keystroke that makes the text Invalid. That is where "x0,125y" and "-5a" lose characters. `typed_spin_box` lets its `fixup` leave the text alone, so the box falls back to its value, and it keeps the refused text in `refused_` so that `check_numbers` can report "it keeps N". `refusal` returns empty for any text without a digit, so "-" passes. `read_int` uses a plain `toInt`, which is a different rule from the one `read_typed_number` uses for doubles.

The root cause is that there are two rules: the Qt base validators while typing, and `read_typed_number` plus hand-made checks at OK. Adding more special cases to `validate` would keep the dropping behaviour and the split. I would rather have one judgement, a function from text and a small rule (whole or not, bottom, top, whether empty means 0) to a refusal message that is empty when the text is accepted. The validators then only report Acceptable or Intermediate, never Invalid, so every key stays. Their `fixup` does nothing, because the base would rewrite "007" to "7" and, in a spin box, would read a comma as a thousands separator. `refusal`, `read_int` and the spin box all call the same judgement. Whole numbers are read with `read_typed_number`, then checked with `std::trunc` and against the range. That way "1e2" gives 100, "12,0" gives 12, and "1e3" is outside a small range rather than "not whole". The double messages for too large and too small stay as they are.

The spin box needs the most work, because the base reverts text in several places. `focusOutEvent` must not reach `QSpinBox`'s handler while the text is refused; only the line edit and the plain `QWidget` handler should see it. Return with refused text should be ignored so that the dialog's default button runs `check_numbers` and refuses it there. A step should start from the typed number, and on refused text it should give the refusal message rather than silently doing nothing. `valueFromText` and `textFromValue` should keep a text such as "+5" as it was typed when it already means the shown value. For a spin box, empty means no number. A shared `refuse` helper shows the message, focuses the field and selects its text.

For edge cases, the typeset minus U+2212 has to be accepted in the number pattern, in the exponent handling of `too_large`, and in `read_typed_number` in the other file. An int edit filled with a stored value outside the validator's range used to rely on `isModified`. I'll add `show_int`, which remembers the shown text and value like `show_number` does, so `refusal` skips it and `read_int` returns it. The settings dialog's ROI load should call `show_int`, and `read_roi` keeps clamping. `read_number` still returns 0 for text without digits, but `check_numbers` now refuses such text if it is not empty.

`check_numbers` should walk all child widgets in one loop instead of line edits first and spin boxes second, so that one message path serves both. In the other file, `read_typed_integer` should follow the double rule so that the two agree.

The tests should pin down that "x0,125y", "1 000" and "0x10" stay as typed and are refused, that "−5" reads as −5, that "-" is refused while "" reads as 0, and that in the int rows "-5a", "-5", "1000" and "1e3" are refused while "1e2" is taken. An Apply with "-" should store nothing and give one message that quotes it.